A store's notes on standard error already wait until the store's own lock is released. The calling thread may still hold other library locks, such as the LinuxLocker flock. If nobody reads stderr, the write can block while that flock is held, and other processes waiting on it stall. Store notes should instead wait until the thread holds none of the library's locks.

Right now LinuxLocker::lock() retries flock with LOCK_EX on EINTR and returns true when it succeeds. unlock() simply calls flock with LOCK_UN. The StoreNotes destructor writes its lines directly to stderr. So notes from a store operation can be written while this thread still holds a LinuxLocker flock, for example the library lock taken around store operations. A blocked stderr then pins that flock for every other process. I plan to keep a per-thread count of held locks. lock() increments it only when flock succeeds, and unlock() decrements it. StoreNotes builds its text and hands it to a say function, which queues the text while the count is above zero. The queue is flushed when the last lock is released. This is better than fixing individual call sites, because every library lock goes through this class.

Edge cases. unlock() calls released() even if fd_ is invalid or flock LOCK_UN fails. released() ignores a zero count, so an unmatched unlock cannot make the count negative. errno has to survive the eventual write. Nested locks flush only at the outermost release. The state is thread_local, so one thread's notes never wait on another thread's locks. Tests should check that notes produced while two locks are held appear only after both are released, and that notes produced with no lock held are written at once.